The activity line and the error message are written straight into the published state from many places, including the refresh coordinator, the app state and item actions, and clearing the error means passing an empty optional. No one place owns these two lines. I want every status write to go through one owner with clear "show" and "clear" operations. The fields the window writes directly, such as search, selection and dismissing the error, should also stop a debug build when they are touched off the main thread, as other operations already do.

Today `RefreshCoordinator` calls `publisher().setActivity(...)` after a refresh succeeds, warns or fails. It calls `publisher().setErrorMessage(...)` for the Contacts access failure, which it reports only while `operationGenerationIsCurrent(context)` holds. `setRefreshIssue` folds the per-source issues into one joined message, or into `std::nullopt` when none remain. `AppState` and item actions write the same way. The plan is for `StateContext` to carry a `lines` member next to `publisher`, and for the coordinator header to get a `lines()` accessor that returns `context_.lines`. Each call site then becomes `lines().showActivity(...)` or `lines().showError(...)`. The empty-optional case in `setRefreshIssue` becomes an explicit branch: `clearError()` when `issues` is empty, `showError(joinLines(issues))` otherwise. That makes "nothing left to report" a distinct action rather than a null payload.

I am not keeping the publisher's setters as they are. The status lines need their own owner, which `AppState` hands out through `context()`. This likely goes with a hub object that `AppStateView` is built from. That hub has to be declared first among the `AppState` members so that it is destroyed last, because the other parts still write through it while they are being torn down. The message texts and the generation guard stay as they are. Tests should pin down that refresh outcomes still produce the same activity and error text, that the error clears once every source's issue is gone, and that `setSearch`, `setSelectedItemID` and `dismissError` called from another thread stop a debug build with "main-thread-only".